The "Jump to file" dialog has no keyboard mnemonics. Nothing is underlined, so you can't press Alt+letter to reach the "Search for text" box or the Cancel button. The dialog should offer Alt shortcuts the same way the other dialogs in the app are being given them, so that keyboard users get consistent access.

Right now TfSearch builds its QGroupBox with the plain title "Search for text" and its QPushButton with "Cancel". Neither caption has an ampersand, so Qt creates no mnemonic for them. I want Alt+S for the search group and Alt+C for Cancel. Putting '&' before the letter in each caption is the idiomatic way to do that, and it matches what the other dialogs get, such as the progress windows, the tag editor and the copy/move confirm. If a group box has a mnemonic, Qt probably sends the focus to a child of the box, which here should be eSearch. I still need to confirm that. The comment says Enter belongs to the list and Esc cancels through the dialog. That behaviour stays the same, because I am only changing the caption text.

In this dialog the two letters don't collide. Any test that checks bCancel->text() must now expect "&Cancel", just as the wait and deletion window tests do. A test could also check that the group box title is "&Search for text".